Every read from a list file grows the stream's text by a whole piece before the read, then shrinks it back to what arrived. A source that hands over a few bytes at a time can still make the text's storage grow as if full pieces came in. UTF-16 files also take a detour: the raw bytes go into the text, are copied out, cut off again, and only then decoded. The text should grow only by what each read actually yields, decoded where needed, with the same results at the end, on a cut and on a failure.

Today `ReadPiece` resizes `text_` by `kPiece`, reads into that tail, and resizes to `size + got`. `More` then passes the count to `Decode`. For UTF-16, `Decode` copies the last `got` bytes into a fresh string, truncates `text_`, and appends the decoded UTF-8. Growing by a full piece before each read is the problem: even when `source_.Read` returns very little, the string has already been asked to hold `kPiece` more. The UTF-16 path also pays for an extra copy and a truncate every time.

I'll read into a local `char piece[kPiece]` instead and append from it. UTF-16 text goes through `utf16_->Append` as a `std::string_view(piece, got)`, and anything else goes through `text_.append(piece, got)`. That lets me drop `Decode` and makes `ReadPiece` return void, so its declaration has to change and `Decode`'s has to go. `Append` has to accept a `string_view` here; that still needs a check. I could reserve capacity on `text_` instead, but that still ties growth to the piece size rather than to what was actually read, and it keeps the copy for UTF-16.

The edge cases should behave as they do now. When the read returns nothing, `got` stays 0, nothing is appended, and the state becomes ended. When `Read` throws, `got` also stays 0, so the bytes from earlier reads stay in `text_` and `failure_` and `kCut` are set as before. `TheEnd` is untouched apart from rewording its comment. Tests should pin down a few things: a source that returns one byte per read yields the same fields as one that fills whole pieces; a UTF-16 unit or surrogate pair split across reads decodes correctly; and a failure partway through keeps the earlier fields while dropping the one it cuts.